The fuzz target for page addresses checks only how an address is parsed: the host limit, the leading "/" on the path and the five-line request. It never checks how a picture source from a page is resolved. I want it also to fail whenever a source is used as written although the client would connect somewhere other than the message domain or a name under it, and whenever a source that is not used as written is anything but the picture base followed by the source.

Today the target builds a string from the input and parses it as an HTTP address. It aborts if the host exceeds its limit, the path lacks a leading "/", the request is not five lines, or the rebuilt host is longer than the parsed one. MessagePictureAddress is never fed this input, although picture sources come from pages just like addresses do. I will call it with a fixed message domain and a fixed picture base. The property needs two cases. If the result equals the input, the host the client would reach must be the domain or a name under it. Otherwise, the result must be exactly the base plus the input.

For the oracle I take the host from ParseHttpUrl, since that is what the client connects to. A textual check on the raw string could disagree with the parser on things like userinfo or odd separators. I lowercase the host with AsciiLowerCase and drop one trailing dot. It then counts as a match if it equals the domain, or if it is longer than "." plus the domain and ends with that suffix. The leading dot rejects look-alikes such as a longer name that merely ends in the domain text, and the length test rejects a bare ".domain". The fuzzer needs the page-addresses and ascii-case headers, and the header comment should state the new property.